Several of the wizard's test files each define their own small helper that looks up a named control on a form and throws if it is missing. The helpers go by different names (control, panel, box), and one of them works only for text boxes. When a lookup fails, the thrown message carries only the control's name, not the form it was searched on. I want a single shared way in the test support code to demand a control by type and name. A failure should name both the form and the control, so a broken lookup is easy to trace.

Right now this step-tests file carries a local template, control<T>, that calls support::findControl<T> with QString::fromLatin1(name) and throws std::runtime_error(name) when nothing comes back. That is the only reason the file includes <stdexcept>. The same helper, nearly character for character, lives in the steps-five-to-eight tests. The panel-look tests have it as panel<T>, and the activation tests have a non-template box() that returns only a TextBox. Four copies of one idea is the real problem. The weak error text is the smaller one: "Label6" by itself does not tell me which step's form lacked it, and several steps have a Label6.

The support header already owns findControl, which reports a type mismatch with the class name. The lookup-or-throw wrapper belongs next to it, so I'm adding requireControl<T>(const forms::Form&, const QString&) there. It calls findControl and throws std::runtime_error built from form.name(), a dot, and the control name, converted with toStdString(). The header then needs <stdexcept>, and every test file that defined its own helper can drop that include.

I'm taking a QString and not a const char* because findControl already takes its name as a QString. The call sites pass string literals or const char* fields such as b.box and m.label. Those convert implicitly to QString as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. That still needs a look in the build settings, though the existing code already mixes QStringLiteral with Latin-1 conversion. If implicit conversion is off, the literals would have to be wrapped. I'm keeping the reference return and the exception, rather than switching to ASSERT-style reporting. The helpers are used inside expressions, in lookOf's designated initialisers, and to bind const auto& locals that later assertions read. A gtest fatal assertion can't return a value from a non-void function, so throwing stays the right tool. gtest catches the exception and reports it as a test failure.

In this file the change is mechanical. I add using support::requireControl, delete the local template and the <stdexcept> include, and rename every control<...> call to requireControl<...> with the same type and name. Types matter here: Frame and CheckBox for the enabled checks, ComboBox for listIndex, PictureBox for the rules and the pictures' backgrounds. They must carry over exactly, because findControl with the wrong T yields null and, after this change, a throw. recolouredBacks may also look controls up. It needs checking, and any use of the old helper inside it must be renamed too, or the file won't compile once the template is gone.

The other three files get the same treatment. In the activation tests, box(step, b.box) becomes requireControl<forms::TextBox>(step, b.box). In the panel-look tests, every panel<...> inside lookOf, and anything below it such as markPanel, switches over. I have to make sure no stray old name survives in any of them. The compiler will flag that, so building the whole test target is the real check.

No behaviour under test changes, so the existing assertions stay as they are. The thing worth pinning is the new failure text: a lookup of a missing name on a known form should throw, and what() should read as the form's name, a dot, then the control name. That guards the diagnostic I'm adding, rather than relying on someone noticing it the next time a control is renamed.